Mistakes on the `quorix crx` command line are reported too late or not at all. A bad `switch` command, such as an unknown switch name or a missing on/off, is only reported after the tool has already connected to the correlative stage. Extra operands to `state` or `led` are not caught before connecting. `--until-state` is silently ignored with `state` or `led`, and some negative values are silently ignored with `switch`. Every usage mistake should be reported with the usage exit code before any connection is opened. `--until-state` should accept only 0 to 7 and only with `switch`.

Today `runCrx` checks only that the action is one of state, led or switch. It then calls `openCorrelative` and dispatches. `runSwitch` does its own checking after that point. It looks up the switch name, requires exactly three operands with "on" or "off", and rejects `untilState > 7`. So a typo in a switch name costs a full connection before the user hears about it. `CrxOptions::untilState` is an int that defaults to -1 to mean "not given", and `runSwitch` acts only when it is `>= 0`. A user who passes `--until-state -5` gets no error, and the wait is just skipped. A user who passes `-1` cannot be told apart from one who left the option out. Nothing before connecting rejects `--until-state` alongside `state` or `led` either.

I want all validation to happen in `runCrx`, right after the action check and before `openCorrelative`. I will make `untilState` a `std::optional<int>`, which removes the sentinel. That makes "given but negative" an error I can report, rather than a value that quietly disables the wait. The new checks are these. `state` takes no operands beyond the action. `led` takes at most one level. `switch` needs exactly three operands, a known switch and on/off; the existing message stays. `--until-state` is only allowed with switch, and must be in 0 to 7.

The switch check must test `operands.size() != 3` before touching `operands[1]`. Otherwise the `findSwitch(operands[1])` call could index past the end. Once this validation is in place, `runSwitch` can call `findSwitch(operands[1])` directly and rely on it being non-null. I will note that in a comment, since the dependency is otherwise invisible. In `runSwitch`, the `>= 0` test becomes a presence test, and the cast reads `*options.untilState`.

Whatever fills `CrxOptions` from the command line probably assigns an int to `untilState`. That will still compile with the optional, but I need to confirm it leaves the option unset when the flag is absent. `runLed` may already check its own operands; I should look at whether that check is now redundant. Tests should pin down several things. An unknown switch name, a wrong operand count, `state` with extra operands and `led` with two levels all return `kExitUsage` without opening the stage. `--until-state 8` and a negative value are rejected. `--until-state` with `led` or `state` is rejected. `switch light on --until-state 0` still reaches the stage and waits for state 0.